The exFAT lost-folder scan reports its progress ("Clusters <done> of <total>") the same way in two places: advanced recovery of a volume and the standard exFAT search. Each place has its own copy of the status text and the progress reporting. They should share one implementation, so the two cannot drift apart and both keep showing the same status.

Right now RecoverExfatVolume defines a private ClustersStatus helper. It also builds a lambda that calls setTotal on a ProgressMeter, returns early unless moved(done) is true, sends the "Clusters  X of Y" status text to the observer and calls show(). It passes that lambda to FindExfatLostFolders. RunExfatStandardSearch repeats the same helper and lambda word for word. I'll put that logic into one function, FindExfatLostFoldersShowingProgress, in a search-level header. It takes the volume, listing, stop flag, observer and meter, and it returns the ExfatLostScan, so the standard search can still check scan.stopped and set the meter to 100. The recovery path ignores the result, as it does now.

I'm keeping the ProgressMeter outside the shared function because the standard search uses it again after the scan. Both callers then drop their local helpers. A test should collect the statuses that start with "Clusters  " during a standard search and check they still appear in order, so the shared path really reports progress.